Three screens (the new-customer form, my-customers and the turn-cash record) each fetch the activity list the same way. Each one archives a good answer for the account and then shows it only while the screen is still alive, and each carries its own copy of that plumbing. The copies can drift apart. The rule of "archive always, show only while the screen lives" should be stated once and shared by every screen that asks.

In requestForActivityListWithShowHud, the new-customer form currently builds a shared KMReply, wraps a display lambda in a platform::ContextCall bound to requestReceiver() and owned by this, and then calls KMBaseReq::cutomerReqForActivity with limited set to false. The request callback runs KMActivityArchive::keep, stores the reply in the shared slot, and fires the call. The my-customers screen and the turn-cash record repeat the same steps. The only differences are the limited flag and the owner: one screen passes QCoreApplication::instance() so the fetch outlives the screen. Three copies of the same ordering (keep first, then show) is how one of them ends up skipping the archive or showing after the screen is gone.

I'll move that sequence into KMActivityArchive as a request function that takes limited, the owner, the screen receiver and a show callback. The archive class already owns keep and the archive paths, so it is the natural place for it. Each caller then supplies only what it displays. The form keeps its own display logic unchanged: on failure it shows an error only when showHud is set, a quiet success leaves any HUD alone, and otherwise it hides the HUD and calls showOptionView. With this change the form no longer needs the ContextCall include. A test should pin down three things: a good answer is archived even after the receiver is destroyed, a failed answer leaves the archive untouched, and the show callback never runs once the screen is gone.